After a script finishes, kaldren-drive gives no way to see the character that ended up in the save file. To check what a run saved, such as name, stats, level or gold, you have to decode the file separately. The drive tool should be able to print the saved character right after the script, in the same form as the script's `saved` command. It should do this even when the script fails, so golden-file tests can check the save along with the screens.

Right now main parses the options, builds a Driver and returns straight from runScript. Whatever the script leaves on disk is never reported unless the script itself asks for it. The Driver is gaining a `saved` script command and a savedText() method that decodes the save file's character one slot per line, or says why there is none. The command line should reuse that text rather than format the record a second time. So I'll add a boolean --print-save option and mention it in the header comment and in the usage string of usageError. When the option is set, I print driver.savedText() after runScript.

Order matters. I keep runScript's result and print the save afterwards whether or not the script failed, then return 0 or 1 as before. A failing script is exactly when seeing the save helps. savedText is meant to explain a missing save instead of throwing, which is probably what makes printing it unconditionally safe, though that needs a look.

While I'm here, the parse-failure path should go through kaldren::ui::parseProblem(parser) rather than parser.errorText(). That should give the same wording as the game binary; I still need to confirm that helper exists in the ui namespace. A test should run a script that creates a character, pass --print-save, and check that the slot lines follow the script output. A second test should pass --print-save with a script that saves nothing and check that the no-save message appears and the exit status is unchanged.